The star and chain generator families refuse to build whenever the cost range holds too few distinct costs for N islands. The refusal reads "--ec holds fewer than N distinct costs". Subtasks with a narrow --ec therefore get no star or chain tests, yet those are the shapes that catch a naive union-find. I want these families to still produce a strict Kruskal order in that case, ordered at the largest T. They should fail only when the rates cannot make that work either.

Right now star and chain each find the first cost on the grid and fail if (ec_high - first) / ec_unit < n, so they need more than N grid costs. Each then hands out consecutive costs at one random rate, which keeps the order at every t. Past the last link, the dear edges draw costs from one grid step above the last link's cost upward and share that rate. Both families copy this logic; chain even computes the ceiling by hand instead of calling ceil_to. I plan to move it into one shared helper, rising_prices, which returns count prices. When the cost range is wide enough it behaves as today, one shared rate and costs rising from the low end. Otherwise it works rate-major: it cycles through the costs, and each new round steps the rate down by er_unit from the top grid rate.

That fallback only holds if one rate step times T outweighs the whole cost span. I test er_unit > ((costs-1)*ec_unit)/t with integer division, which avoids the multiplication and is equivalent to the strict inequality, and I require t > 0. I also require rates*costs >= count, and otherwise return a message that points to a wider --er or a larger --t. I should check that a falling rate really raises the value at T under the problem's sign convention. The callers take prices.back() as the dear price, and the generated extra edges reuse its rate. Tests should pin down three things: wide ranges keep one shared rate, narrow ec with a wide er gives strictly rising values at T, and the error appears once the rates are also too few.